Reading a small regular file through readRegular currently reserves memory for the whole size cap, even when the file is only a few bytes. This wastes memory out of proportion to the file. It should use memory in line with the bytes actually read, while still rejecting files over the cap.

Right now readRegular calls file.read(maxBytes + 1) in a single call. It asks for one byte more than the cap so that it can tell when a file is too big, and it trusts only the bytes it actually read, not the size the file reports. The trouble is that QIODevice::read(qint64) probably sets aside a buffer of the requested size before it reads anything. With a large cap, even a tiny file costs that much memory. I could first check the file's reported size and ask for only that much, but the existing comment warns that the size can change during the read. So I read in fixed 64 KiB chunks from a stack buffer and append each chunk to the result.

Each pass stops on a negative return or a non-NoError state and passes on errorString. A return of zero means end of file. Before each append I check whether bytes.size() + got would go past maxBytes, and if so I fail with the same "larger than" message. A file of exactly maxBytes is still accepted. Tests should check a tiny file, a file at exactly the cap, a file one byte over, and a file bigger than one chunk.